The bomb currently exists only to hold the camera zoom time for the player's bomb. No bomb is ever actually dropped or goes off. It should become a real weapon with the same behaviour as the others, so that armed races work end to end: ships drop bombs from pickups, a bomb blasts nearby ships, and the headless races can exercise all of this.

Today TWeapon_Bomb is a plain struct whose only member is the static zoomtime, the game time until which the camera zooms out for the player's bomb. The other weapons, such as the laser and the mine, derive from TWeapon in race/weapon.h. Each has a kind passed to the base constructor, an overridden Update for one step, and a static Create(TCar&) that launches one from a ship. The bomb should follow that same pattern rather than getting special-case handling in the weapon pass. It needs a timer that records gMillisecs when it is dropped, so that the fuse can be measured. Create places the bomb at the ship's centre and, when the player drops it, also sets zoomtime. Both Update and Create always return 0, as the others do.

The behaviour belongs in the header comment, and the .cpp still has to implement it:
- While its fuse burns, the bomb spins where it was dropped.
- When the fuse runs out, it blasts every live ship within its radius, including ships on its own layer, with a hit of 10 and a push away from the bomb.
- A shot that comes near sets it off without a blast.

The weapon set probably needs a look so that it dispatches Create for kBomb. The armed headless test should pin down that hits happen, that some ships are destroyed, and that the same seed still gives the same race, so the bomb must draw only from the shared generator.